Saving a flight into the archive under a name that already exists can lose the old entry. If writing one of the three files fails partway, the files already written are deleted instead of restored, so the previous entry is damaged or gone. The archive listing is also too loose and shows names for files like "d.ifo.bak". A failed save should leave the old entry intact, and only files ending in ".ifo" should count as entries.

Right now speichereImArchiv writes the three copies one at a time with writeFileAtomic. When one fails, it removes every copy written before it. That is fine for a new name. When saving over an existing entry, though, it deletes the old files that were just overwritten, so the user ends up with neither version. The fix I prefer is small and stays inside this function: before writing, read whatever file already sits at each target into memory and note whether it existed. On failure, write the saved content back for those targets and remove only the ones that did not exist before. Renaming old files aside, the way the import does, would also work, but the archive files are small, and restoring from memory means no leftover side files to clean up. The restore itself is best-effort. A test can make the third target a non-empty directory so its write fails, then check that the first two files still hold their old content.

The listing in archivNamen looks for ".ifo" anywhere in the filename after position 0, so "d.ifo.bak" shows up as "d". I'll require the name to end with ".ifo" and be longer than four characters. That still excludes a bare ".ifo", and the test should include both cases.